The list state keeps its session facts as loose public fields, such as sharedListPage, sharedCanEdit and sharedCanCreate, and the shared-list page writes them one at a time. With those fields now grouped into a single session on the list state, the shared-list page needs to set its sharing rights through that session. This applies both when the page is built and when its rights change. Behaviour must stay the same.

Today SharedListPage reaches into list_->state() twice. In the constructor it sets sharedListPage, sharedCanEdit and sharedCanCreate from meta_.permissions and then calls refresh. In takeRights it sets only the two rights flags and refreshes. The list state no longer exposes those public fields. It now holds a ListSession that is read through session() and replaced whole through setSession, and setSession also derives sharedByMe again. So both call sites have to build a session rather than poke fields. Since the two sites do the same thing, I'll fold them into one private helper, showRights. It copies the current session, sets its shared part to on plus canEdit and canCreate from meta_.permissions, and hands it back with setSession. takeRights already stores the new permissions in meta_ before the call, so the helper reads the right values.

Copying the existing session and not building a fresh one keeps the other session fields intact, such as the user id and the sharedByMeIds. I still need to confirm that setSession leads to a redraw the way the old explicit refresh did. If it doesn't, showRights has to refresh too. A test should check that after takeRights with canEdit false, the list stops offering edits while the other session fields stay unchanged.